The session still spells out control names such as the pack-current and calibrate buttons and the voltage and temperature check boxes as bare string literals. Every other place refers to controls through the shared control catalog, so a renamed control would silently stop matching here. These names should come from that single catalog. The boolean type should use the project's current name. Recording a measurement should stop keeping a second in-memory list of measurements that nothing needs.

Today ReferenceRefusal compares the pressed button with the literals "btnPackCurrent" and "btnCalibrate". It looks up the check boxes "chkVoltageCal", "chkTemp(0)" and "chkTemp(1)" to decide which actual-value boxes, such as ctl::kActualCurrent and ctl::kActualVoltage, must carry a reference. The target boxes already come from ctl, so only the button and check-box names are still hand-typed. I point them at ctl constants, kBtnPackCurrent, kBtnCalibrate, kChkVoltage, kChkTemp0 and kChkTemp1, each holding exactly the text it replaces, so behaviour does not change. The entry point is being moved onto shared definitions in the same spirit: exit codes, records option help texts, and records option validation. That is why I prefer catalog constants here over a local table of names in the session. In Call, the result of GetConfigSection switches from VbBool to Bool16, and the comparison with kFalse stays the same.

Record still marks verifyFailed_ on a failing measurement and still passes it to record_->Verified. I drop the push into measurements_. Before that, I check every reader of measurements_; if none remains, the member and its declaration go too. A test should check that the pack-current button needs a reference for the current box only. It should check that calibrate needs references only for the boxes whose check boxes are ticked, and that a failing measurement still sets the verify-failed state and reaches the recorder.